On small screens with long captions, the developers' hidden flag panels can end up covering page text. Today the panel moves to the nearest free spot that stays a blank's width clear of every text. When no spot has that much room, it falls back to its designed corner, which can hide a caption. The panel should instead sit in the nearest spot that covers no text, even if it touches one.

Right now FrmParam::SpostaFlag05 and FrmConfig::SpostaFrame1 each grow every text rectangle from RettangoliTesti by a space's width, then pass the enlarged list to PostoLibero. PostoLibero checks the grid of corners `passo` apart through `preferito` and returns the nearest one that overlaps none of them, or nullopt. The caller then falls back to `progetto`. On a cramped page the padded rectangles can leave no free corner, even though the unpadded ones would. The panel then lands on its designed spot, on top of text, which is the worst of the three outcomes.

I'll move the padding into PostoLibero with an optional `margine` that defaults to 0, so callers that pass nothing keep today's behaviour. The grid search becomes an internal helper in an anonymous namespace. With a margin, the padded search runs first and the bare rectangles are only the fallback. The size and `passo` guard stays in the public function, so it runs once. Both callers drop their own padding loops, and their comments and the header comment change to describe the fallback. A test should build a page where the padded search fails but the bare one succeeds, and check that the panel touches text without overlapping it. Another test should check that it keeps its margin when there is room.